Start-up is slower and memory use higher than they need to be because of the application icon. Every window that sets the icon draws it again from scratch at every size up to 256 pixels, and every one of those sizes is sent to the X server, even though title bars and task bars never show anything that large. The icon should be drawn once and shared by the windows. It should carry only the sizes the screen's scale can use, and larger sizes should come from the desktop's icon theme.

Today `appIcon()` takes no arguments and builds a fresh `QIcon` on each call. The main window, the secondary windows and the help window each call it. Each call renders the 16-pixel tray drawing, the 24-pixel drawing, and the large app SVG at 32, 48, 64, 128 and 256. `render` builds a new `QSvgRenderer` per size, so the large SVG is parsed five times per call. Every pixmap then travels with the window to the X server, which costs time before the first map and memory afterwards. I can use the `--rss-after` option of the start-up timer to measure the memory and compare it against the map time.

I plan to give `appIcon` a `dpr` parameter, and callers will pass their window's `devicePixelRatioF()`. The large sizes are kept only while `size <= 64 * max(dpr, 1)`. That gives 32 to 64 at 1x and up to 128 at 2x. A ratio below 1 is treated as 1, so the icon never drops below 64. I also split `render` so that one `QSvgRenderer` for the large drawing serves all of its sizes. The result is cached in statics keyed on the last `dpr`, because every window shows the same icon. The cache holds a single entry, so windows that alternate between scales rebuild it each time. That is acceptable, and it is probably only ever called on the GUI thread. One open question: a window not yet shown may report the primary screen's ratio, which needs a look. The header comment must say where larger sizes come from now. A test should pin down which sizes are present at 1x and 2x, that nothing above 64×dpr appears, and that a repeated call with the same ratio returns the cached icon.